Reading field values row after row is the inner loop of every report and listing, and each read currently costs calls into the library for the field lookup, the open check and the value itself. Those reads, and the row appends that fill a result, should cost almost nothing. The headers involved must still compile in code that also uses Qt. A big result's memory may be taken up by the next result, but results open side by side, and one opened after another is closed, must each keep and read their own rows.

Today `Field::Value`, `Fields::Item(int32_t)`, `Recordset::Fields` and `requireOpen` are all out of line, so reading one cell means several calls into the library. In the row store, `appendRow` is only declared in the header. Making the read path inline means the recordset header has to include `RecordsetData.h`, and that probably brings the row store header into every translation unit that uses recordsets, including Qt code. There, `slots` is a macro, so the `Cells::slots` member breaks the build. I am renaming it to `values`, with a comment saying why the obvious name is avoided, and updating `put` and `slot()` to use it. Any other uses of `.slots` elsewhere in the project still need a look.

Appending rows sits on the same hot path as reading, so `appendRow` moves into the header. It reserves `tagBytes_ + columns_ * sizeof(uint64_t)` bytes, aligned to 8, through `allocate`. It sets the first `columns_` bytes to `Null` as tags and pushes the record pointer. It returns `Cells` whose tags start at the record and whose values start at `tagBytes_`, the same layout `row()` uses. The rare case stays out of line. When `rows_.size()` equals its capacity, a new private `growIndex` makes room first, so `push_back` never reallocates on its own. `growIndex` should reuse a kept index when there is one rather than always allocating. That keeps large, repeated results cheap, but it must never hand over an index that a live result still uses. The old `appendRow` definition in the source file has to go, and `growIndex` has to be written there.

A test should pin down the memory-reuse cases. It should open two results of about 30000 rows each side by side and check every row of both. It should then close one, open a third, and check that the still-open result and the new one each hold their own values. Repeating this for a few rounds exercises the reuse of kept memory.